The command-line test file has a one-line initTestCase and a "version" test row that run past the line width the project's formatter allows. Reflow them to match the formatter so future formatting passes leave this file alone and real changes stay easy to review.

In this test class, initTestCase is written as a one-line body that sets the application version from ORVEL_VERSION_TEXT. The "version" row in the data function puts the argument list, exit code and expected output string on one long line, with the empty error string on the next line. Both are longer than the column limit the formatter seems to use, and the other test files with long ORVEL_VERSION_TEXT string checks are probably being wrapped in the same pass.

I only change layout. I open initTestCase into a normal braced body. For the version row, I break after the exit code 0, so the QStringLiteral("orvel " ORVEL_VERSION_TEXT "\n") expected text and the empty error string go together on the continuation line, lined up with the row's own first "<<" operator. Tokens, string literals and row order all stay the same, so the help, version and bogus rows behave exactly as before. No new test is needed. The existing command-line tests passing unchanged is enough to show that nothing but whitespace moved.